When writing an inherited (descended) component, a property that refers to another component is written out even when it points to the same sibling the ancestor points to. The ancestor's reference is named from the wrong root, so the two names never match. Unchanged references should be left out of the stream, as other unchanged inherited properties are.

In WriteObjectProperty, a reference is skipped when its name matches the ancestor's reference, compared with SameText. Both names come from ComponentReference, which always resolves against lookup_root_, the root being written. The ancestor's component belongs to root_ancestor_, not lookup_root_. So the ancestor's Button1 misses the "owned by lookup root" branch and comes out as "AncestorForm.Button1", or empty if names are missing. The descendant's reference is plain "Button1". They never compare equal, and an inherited, unchanged reference is written every time. A reference to the root itself has the same problem: the descendant side gives "Owner" and the ancestor side does not.

I want each side named from its own root. I will make ComponentReference take the lookup root as a parameter and static, since it then needs no writer state. The current value uses lookup_root_ and the ancestor value uses root_ancestor_. Keeping the method as it is and comparing objects by name alone would wrongly match references into different owners, so I prefer the parameter. Whether root_ancestor_ can be null while an ancestor is present still needs a look. A test should write a descendant whose reference equals the ancestor's and check that it is omitted. It should also check that a changed reference, and a reference to the root (Owner), behave correctly.